The REST client and the transfer engine each percent-encode URL path segments on their own, and the two copies can drift apart. Identifiers should be encoded the same way everywhere, with "." and ".." still unable to step out of the path.

In this header, EncodePathSegment is documented as keeping RFC 3986 unreserved bytes (letters, digits, "-", ".", "_", "~") as they are. Every other byte becomes "%XX", and the segments "." and ".." get their dots encoded. The transfer engine probably has its own encoder for the same job. If the two disagree, the same identifier can turn into different URLs depending on which component builds the URL. Rather than keep two implementations and try to keep them in step, I want the REST client's EncodePathSegment to delegate to the platform's shared encoder. The declaration stays as it is, so callers do not change. Only the doc comment changes, to say the function now uses the encoder the transfer engine also uses.

Before switching, I need to check that the shared encoder really keeps the same unreserved set, uses upper-case hex, and handles "." and ".." the same way. Otherwise the change would quietly alter output. The implementation file and the build dependencies need updating. A test should pin down that "." and ".." come out encoded and that reserved bytes such as "/" and space become "%XX". It should also check that the REST client and the transfer engine give byte-identical output for the same input.